A scan often calls `Exists` on a path, finds it missing, and then calls `Look` on the same path. That second call walks the folders again, and a missing name makes each folder be read whole, so the work is done twice. `Look` should answer that follow-up cheaply. Its answer must stay the same: Unknown under a folder that cannot be read, Missing otherwise.

Today `Exists` turns the Windows path into a host path and calls stat, then throws away whatever the failure tells it. `Look` then calls `Resolve` again and walks the folders. I plan to have `Exists` call `Resolve` itself so it has the `known` flag. On a failed stat it works out the same Presence that `Look` would give: Unknown when the path is not known or `SaysNothing(errno)`, Missing otherwise. It records that in a small ring of recent misses, guarded by a mutex because the map is const-shared. `Look` checks the ring first and skips empty paths. I use a fixed 16-slot ring rather than an unbounded map so memory stays flat and stale answers age out. `Map` clears the ring because the mapping changes. Copying a DriveMap must not copy the ring or the mutex.

The test asks `Exists` and then `Look` on a file under the locked folder and one under the vanished folder. `Exists` must be false for both. `Look` must give Unknown for the locked one and Missing for the gone one, the same answers an uncached lookup gives.